The on-screen keyboard panel drawn over the key window looks right, but touches that land on it are not claimed by the keyboard. Touches inside the panel are expected to go to the keyboard while a text input holds it, as a real device's keyboard does. Touches above the panel must still reach the page. Once the input resigns, the panel's area should pass touches to the page again. Without this, taps on the keys act on whatever lies beneath.

The keyboard test already checks, for each device profile and orientation, where `keyboardFrame()` lies. It also checks that the panel is painted only while an input is first responder and disappears after `resignFirstResponder()`. It says nothing about hit testing. So hit-testing on the window probably ignores the panel and returns the root controller's view even inside it. The panel seems to be drawn as an overlay and not treated as a view that takes part in touch delivery.

I want the window's hit test to treat `window->keyboard()` as the topmost receiver within its frame, and only while it is shown. I could have the page hide its content or pass touches along, but the keyboard lives in the window. The window is the one place that knows whether the panel is showing, so deciding there keeps every page out of it. In cases where the device shows no panel, the page must keep receiving touches at the same point.

The test should cover three points while the keyboard is up: a point inside the panel, a point on the panel's last row (`bottom.maxY() - 1`), and a point just above it. The first two must return the keyboard when `c.panel` is set and the page otherwise. The point above must always return the page. After resigning, the point inside must return the page again. That pins the edge at the bottom row and pins the claim to the keyboard's lifetime. I'll also update the test's name and the file comment to say that the panel takes the touches on it.